When a node or entity has an axis scaled to zero, loading it from a model file or a serialised stream loses its rotation. The zero row gives the rotation no direction, so the rotation comes back as NaN. The first time the loaded object moves, its matrix and its children's matrices are rebuilt from NaN. Zero-scaled objects should load with their rotation and zero scale intact, so that they and everything under them keep their world poses.

Today ModelFactory::ReadNode takes the quaternion straight from the node matrix with m.GetQuaternion(), and Entity::Read hands the raw mat to UpdateLocalTransform. When a row has zero length, extracting a rotation has nothing to normalise, which is probably where the NaN comes from. The scale is read correctly, but the stored rotation is garbage. It only shows up once something calls UpdateMatrix. Guarding inside GetQuaternion would change a general Mat4 routine, so I'd rather add a static Entity::RotationRows. It returns a copy of the matrix with each zero row replaced by a unit direction square to the others, and both readers use that copy only for the rotation. Entity::Read has to restore the real mat afterwards, and it has to force the matching scale components back to exactly zero.

There are several cases. With one zero row, I fill it with the cross of the other two, taken in turn, so the frame stays right-handed. If those two rows lie along one line, the cross product is zero and I fall through to the one-row case. With one row left, I cross it with whichever of x or y is not nearly parallel to it, then cross again for the third row. With all rows zero, I use the identity. A zero-scaled matrix has determinant zero, so the existing mirror check never fires for it. Tests should cover each pattern of zero axes, including a negative scale on another axis, through both file paths. They should check zero-ness of the scale and the world matrices of the node and its child after a move.